The bench tool can only count solutions or brute-force solve puzzles. It cannot show what the human-style solving methods achieve on a file of puzzles, and it cannot rate puzzles by difficulty. That makes it impossible to compare method coverage or difficulty grading with other solvers on the same file, and to time them. I want the solve command to accept a chosen set of methods and print the grid those methods reach along with the highest method level used. I also want a new rate command that prints each puzzle's level from 1 to 4. Both should keep the existing timing and --stats output.

Today ParseOptions takes only "count" or "solve" as the first argument and sets options.solve from it. It rejects --limit when solving. Answer then either counts solutions up to a limit, defaulting to ctx.Settings.MaxSearchGrid, or runs the full search for a solution. Nothing in the tool reaches the method solver or the rating. So the method engine, Colouring and the rest, can't be measured from the command line, even though the per-puzzle timing and the median/worst stats are already in place for exactly that kind of comparison.

I'll add a "rate" command and a "--methods MASK" option that only works with solve. Options gets a rate flag, a methods flag and a MethodMask. I'd rather not grow this file with method-driving code, so the work goes into a separate methods_commands header. ParseMethodMask turns the argument into a mask. SolveWithMethodsAnswer(ctx, mask) and RateAnswer(ctx) each return the line to print. Answer checks for these two cases first and hands them off. The count and plain solve paths stay untouched, and the warm-up run plus the timing loop cover the new modes without any changes. An alternative would be separate subcommands such as "methods", but a solve option fits the solver's own idea that the methods are a way of solving. It also keeps the usage short.

The parsing has a few edge cases. "--methods" must be rejected for count and rate, which the options.solve guard handles. A mask that fails to parse must make ParseOptions return false so Usage is printed. The old test for --limit was !options.solve, and that would now wrongly accept it for rate, so it becomes command == "count". --timeover and --stats still apply to every command. The usage text and the header comment both need the new forms. The comment should also describe the output: for methods, the grid reached and the highest level; for rate, a level from 1 to 4.

A test should cover the parsing: rate with and without --stats, solve --methods with a valid and an invalid mask, and --methods or --limit given to the wrong command, which must fail with exit code 2. Then it should check the output on a small file. Every puzzle gives exactly one line, followed by the "puzzles=N total_ms=T" trailer. Rate prints values from 1 to 4. solve --methods with a full mask probably reproduces the plain solution on easy grids. I still need to check how SolveWithMethodsAnswer formats a grid the methods can't finish and how it reports the top level.